Today the chart redraw both decides what goes on the chart and draws it in one pass. Which selected items fit each file's share of the palette, how legend text is shortened, whether candles are added, and which commands are offered can only be checked by drawing into a real chart view. That makes the choices hard to test and hard to reuse. I want those choices worked out first as a plain description, with the redraw just drawing that description from nothing.

Right now redrawChart takes the ChartView, the RedrawContext and the ItemRevision and does everything in one place. This header also exposes helpers that are really decisions: itemsChartedPerFile, which gives how many selected items fit with every file open given the palette's 16 colours, and addCandleChart, which puts candles summarising series 0 in as series 1. Tests such as the legend being cut to 120 characters before the file number, or the moving average being offered for up to four series, have to go through a full redraw and then read the chart back. So I am separating the choosing from the drawing. The plan lives in plan/ChartPlan, and this header includes that instead of ChartOptions. I expect ChartPlan.h to bring in ChartOptions, because keepForcedChoices still takes it, but I need to check that. redrawChart stays as the entry point and becomes "the plan, drawn". A new drawPlan draws a given plan from nothing, given a DataSet and a SeriesSources to record each item series' source into.

The per-file item count and the candle decision move into the planning side. Their declarations go from this header, and every caller of itemsChartedPerFile and addCandleChart needs a look. RedrawResult, leftOutItemsText, addMovingAverage and the ratio commands keep their signatures. The legend-truncation and moving-average-availability tests belong with the plan now, checked on the plan itself without a chart. The redraw tests should still cover that drawing a plan matches what redrawChart produced before. That includes the left-out-items text, the case where the moving average's period is longer than the rows shown, and which source each series records.